The three project lookup windows (project statuses, classifications and schedules) cannot print their lists yet. Nyomtatás, in the menu or through Ctrl+P, should open the usual print control panel. The panel should carry the window's own list under that window's report number, with the filter line left empty because these windows have no filter. The preview should show every row of the table: its Hungarian, English and German names and whether it is in use. These are reference lists that people check on paper, so they need to print like the other master-data windows.

`ProjectLookupForm` builds its editing area from the `ProjectLookupKind`: the name field and the "Használatban" flag checkbox. It attaches no list report, so the shared print path has nothing to hand to the panel. The employee window's test used to expect Nyomtatás to be disabled "until printing comes later". I probably face the same gap here, and the fix is to give these windows a list. That employee test now expects the action to be enabled.

All three windows share one form class driven by a kind descriptor, so I don't want three hand-written report classes. I build the `report::ListReport` from the kind. Its name is derived from `kind.name` (dropping the last four characters and appending "Lista"), and its title is `kind.caption`. It has the fixed subtitle about alphabetical order by the Hungarian name and four columns: the caption, the caption with " (angolul)", the caption with " (németül)", and "Használatban". The first three columns bind to `lang_0000040e`, `lang_00000409` and `lang_00000407`; the last binds to `hasznalatban_str` and is centred. The constructor then calls `setListReport`, and the base class presumably does the rest: enabling Nyomtatás, opening the panel, the preview.

Report numbers matter because the panel and the saved report settings are keyed by them. My expectation is 43 for `projekt_statusz`, 44 for `projekt_utemezes` and 45 for the classification table. I want `ReportName(number)` to agree with the list's `report().name`, so the panel and the list refer to the same report. I still need to check that the settings table maps those numbers to the derived names.

Several edge cases need care. A list report can hold a filter caption left over from earlier use. Since these windows have no filter, the panel must see an empty filter line and the printout must not contain "szűrő". A row that is not in use has to print "Nem használt" rather than a blank. The printout should have one line per real row and no placeholder row. The German column can be empty in fresh data, so the test fills it by running an update that appends " DE" to the Hungarian name.

The test is parameterised over `kStatus`, `kBesorolas` and `kUtemezes`, named by each kind's label. For each kind it:
- adds two rows in use and one that is not, and plants "Szűrő:régi" in `QRLabel_szuro` beforehand;
- triggers printing with Ctrl+P on `DBGridMAIN`, which covers the shortcut as well as the menu action;
- uses a modal handler that captures the `Report_Init_Form`, reads the filter caption and the `CheckListBox_Fields` entries, and triggers Elonezet;
- uses a preview handler that collects the document, whose text comes from `test::pdfTextOf`.

The test then checks:
- the panel's `ReportNumber`;
- that `Handled_Report->dataset` is the window's query;
- the emptied filter line;
- the four column titles;
- exactly one preview;
- that the text contains the caption, subtitle, language headings, sample values, "Nem használt" and "Lap:";
- that "Használatban" occurs three times: the heading plus the two rows in use.

The test file needs new includes for `QListWidget`, the list report, the panel, the report settings and the PDF text helper. It also calls `ResetReportSettings()` before opening the window so saved column choices from other tests don't leak in. The `action_icons.h` include moves into alphabetical order.